Several places hand-roll the same "read a leading decimal number like the C library does" loop, each with slightly different blank sets and overflow handling. ParseHeaderNumber in the CGI header code is one of them. It should behave as before, clamping to the long range on overflow, but stop carrying its own copy of the parsing logic.

Today ParseHeaderNumber does the work itself. It skips spaces, tabs, CR and LF, then takes an optional sign, then accumulates digits into a long. If value exceeds (LONG_MAX - digit) / 10 it returns LONG_MAX, or LONG_MIN when the number is negative. Copies of nearly the same loop sit in the bridge's ThreadIdFromText, in NumberFromText and in DecimalPrefix. They differ in blank set and overflow policy: wrapping to DWORD or uint32, a cutoff above 0xFFFFFFFF, or clamping. I want one shared scanner for the prefix, plus explicit clamped and wrapped conversions, so each caller states its policy instead of reimplementing it.

Here the policy is clamping with the space/tab/CR/LF blank set. That should make ParseHeaderNumber a single call, and the climits include can go. Tests should pin down the following. Leading blanks are skipped. A lone sign or non-digit text gives 0. Parsing stops at the first non-digit. A huge positive value gives LONG_MAX and a huge negative one gives LONG_MIN. Vertical tab and form feed are not treated as blanks.